When the program is installed in a folder whose name contains a backslash, brand start pages fail to load. The path is built wrongly because that backslash is changed to a slash. The folder name should be kept exactly as it is, while the page table's own backslash separators still become slashes.

Today PageLocation joins baseDirectory and relativePath into one string. It then replaces every backslash with a forward slash and hands the result to QUrl::fromLocalFile. The table of brand start pages writes its relative paths with backslashes, so that replacement is needed for the relative part. On a system where a backslash is an ordinary character of a folder name, though, the same replacement also rewrites the program folder. The URL then points into a folder that does not exist.

The fix is to apply the replacement only to relativePath and append the result to baseDirectory untouched. I will not try to tell "separator" backslashes from "literal" ones across the whole joined string. Only the table's part is known to use them as separators. LoadPage goes through PageLocation, so it should pick up the fix with no change of its own. A test should put the page folder under a directory whose name contains a backslash and check that a start page from the table still loads, with the URL keeping that folder name intact.